The comparison of station estimates against ground measurements cannot be broken down by the sun's noon zenith angle. Each compared day should carry its station's noon zenith angle, so that errors can be studied by solar geometry, where satellite and model biases often grow.

In CompareOutput::add_site, each day whose index is held and has an o3_inter value becomes a ComparedDay. That day carries its index, year, month, the estimate, a ground placeholder of 0.0f, the source and the method. Nothing about solar geometry reaches the comparison. The comparison side now bins days by a zenith-angle field that defaults to 0.0f. If I leave it unfilled here, every real day falls into the lowest zenith bin, and the new subsets mean nothing.

The simplest fix is to compute the angle where the day is built. I call noon_solar_zenith with the site's typed_lat and the row's jul, cast the result to float and append it as the last member. I do this only in the branch that has data. The empty ComparedDay stays as it is, because those days never pair.

I still need to check that row.jul is the day of year the function expects. A test should pin a known latitude and date to its expected noon zenith.